When an FPGA bitstream (.sbs) is configured, any path that is not a directory gets opened and read. If a device node or a FIFO sits where the bitstream should be, configuration either keeps reading and never finishes or blocks waiting for a writer. This leaves the receiver stuck instead of failing. Bitstream loading should accept only a regular file of a sensible size and otherwise fail quickly with the usual "cannot read" result (1). Valid bitstreams must still be scrambled and sent to the device exactly as they are today.

Today ConfigureFpga builds the path, rejects only directories via std::filesystem::is_directory, and then opens an std::ifstream. It reads in 63-byte chunks, XORs each byte with the key stream and reverses its bits, and writes one packet per chunk. It stops on a zero-byte read or a short chunk. Nothing checks what kind of file this is, and nothing limits its size. A character device such as /dev/zero never produces a short read, so the loop streams packets for ever. A FIFO blocks at open until a writer appears.

The project now has a shared helper for this, platform::ReadRegularFile(path, limit), which the HEX download, blacklist and frequency-list readers are also moving to. It returns a FileRead with ok() and the bytes. I'll use it here rather than add an is_regular_file check ahead of the ifstream, because that check would leave a window in which the path could be swapped. It would also still allow an unbounded read. The cap needs to be generous: a receiver's bitstream is a few hundred KiB, so 16 MiB as kMaxBitstreamBytes leaves lots of room. Any failure, whether the file is missing, the wrong type or too big, returns 1, as before.

With the whole file in memory, the loop walks offsets in steps of kPacketDataBytes and sends min(63, remaining) bytes per packet. The key stream has to advance exactly once per byte, in order, so it stays continuous across packets. The old code also sent nothing for an empty file and then went straight to the end command, and the new loop must keep that behaviour. Because the loop ends on the size, it no longer needs a short-read break. <algorithm> is needed for std::min, and <fstream> can go.

Tests should check several things. A file that is exactly a multiple of 63 bytes should produce full packets and no trailing empty one. A file with a remainder should end with a short packet. The scrambled output should match what the old code produced byte for byte. A FIFO, a directory and an oversized file should each return 1 without writing any packets.